The instance-dictionary cache that lets repeated reads of an unchanged store skip lookups rests on reading the dict's version tag directly and on a check of whether that tag can be trusted. That ties correctness and speed to one private detail that is not there on every interpreter this project builds for. The cache should keep meaning "this exact dict state has been seen before" on every supported build, and fall back to plain lookups where it cannot, with the notion of a dict state defined once and shared, not re-argued in each file that uses it.

In this file, `known_state` and `remember_state` keep a 64-entry `dict_cache` indexed by the dict's address shifted right by 4. Each entry records the dict, a version, the count of internal entries and whether the dict hides `mv_get`. `listing_dict` and `count_variables` read `capi::dict_version` before their `dict_hides` probes and store it afterwards, and both helpers do nothing when `capi::dict_versions_trusted()` is false. The comment above `DictEntry` explains why (address, version) names one state: the tag changes on every change to the dict and is never reused.

That argument is about CPython's version tag, which is private. It is probably deprecated or missing on newer interpreters, and this file should not be the place that knows this. I plan to move the idea into a shared `capi/dict_states.hpp`. It will offer `dict_states_tracked()` and `dict_state(dict)`, with the same promise the comment gives now: the value changes with every change to the dict and is never handed out again, so an old record for a reused address never matches. The consumer code stays as it is. It only swaps which source it asks, and the comment here shrinks to a pointer to where the guarantee lives. I could keep reading the version locally under per-version conditionals, as `cpython_private` does for other interfaces. But then every user of dict states would repeat that reasoning and its fallbacks.

The ordering rule matters and has to survive. The state is read before the lookups, because a lookup can run code that changes the dict, and then the record should simply never match. When tracking is unavailable, `known_state` must return nullptr and `remember_state` must store nothing, so every read takes the full path. The module's `exec_module` has to turn tracking on with `track_dict_states()` in place of `calibrate_dict_versions()`. Since each extension module carries its own copy of the toolkit's state, every module that uses the cache probably needs the same call. Any other callers of `dict_version` or `dict_versions_trusted` still need a look.

Tests should check four things. A repeated read of an unchanged instance dict gives the same result as a fresh one. Adding or removing the skip, `mv_keys` or `mv_get` names, or an internal name, between two reads is seen. A dict that is freed and replaced by another at the same address is not taken for the old one. A build or interpreter where tracking is off still gives correct answers.